Fetches from the identity provider (the discovery document and the key set it names) currently connect to whatever address the issuer or the key-set URL resolves to, including loopback and private networks. They should refuse internal addresses by default, unless the operator explicitly allows private addresses.

Today FetchSettings carries only a timeout and a body cap. fetch_jwks turns them into client Limits with redirects set to 0 and makes two GETs: one to the issuer's discovery URL and one to the jwks_uri that the document names. Nothing limits where those connections land. Checking the issuer string up front is not enough. The key-set host comes from the fetched document, and a name can resolve to a different address on each lookup. So the check belongs in the client, once per connection attempt, as a filter on the resolved endpoint. I'll add it to Limits. An empty filter allows any address, so other users of the client keep their current behaviour. FetchSettings defaults to the filter that refuses restricted addresses. A small helper builds the operator's choice, clearing the filter when private addresses are allowed. The restricted set must also cover the IPv4-mapped and IPv4-compatible IPv6 forms.

A refusal should read as its own error rather than libcurl's text. The Reply gets a flag for it, and fetch_jwks checks that flag before the generic failure, for both requests. The existing tests run the fake providers on loopback, so their defaults, short_wait and the JwksCache fixture all need loopback allowed. A new test should pin down two things. With default settings, discovery is refused and the provider sees zero connections. With a filter that admits the provider but not the key host, discovery connects once and the key host sees none.